Finding overlaps in a very large network list takes far more memory and time than it should. With millions of entries, the overlap table holds a full copy of every entry, and producing each pair is slow. Each printed row also builds several temporary strings, and a listing can run to millions of rows. I want the overlap search and its text, JSON, CSV and tab output to use much less memory and run faster on big lists. The pairs found, their order and every output byte must stay exactly as they are now.

Right now OverlapTable keeps its input as a vector of ListEntry sorted by blockBefore, with ties broken by line. It finds each entry's containment run with a stack of open blocks, keyed on family and network.last(). It then builds m_outerAt by sorting an index array by line. openOuter collects the places of the inner entries in m_sorted and sorts them with a comparator that goes through m_sorted to reach each line. Every pair lookup copies two whole ListEntry values out of m_sorted. The outer entries are visited in line order, which jumps around an address-ordered array, so the cache suffers. Each full entry is 56 bytes, and most of that is not needed to answer a containment question.

My plan is to keep a compact private Entry of 32 bytes: the first address as a Uint128, the line, the entry's place in line order (read), and the family and prefix as single bytes. To fill read, I first put the incoming entries in line order, skipping the sort when they already are. Then each compact entry gets its index, and I free the original vector. Sorting the compact entries by (family, first, prefix, read) gives the nesting order: at one address the larger block comes first, and copies of one network fall in line order. m_outerAt then comes directly from read, so the index sort goes away. In openOuter, m_innerByLine can hold read values and sort as plain integers. Pairs are rebuilt on demand by a small entryAt that constructs a Network from family, first and prefix. I prefer this to keeping ListEntry and only changing comparators, because the memory saving and the cheaper comparisons both come from the smaller record.

The block's last address is no longer stored, so I compute it as first ORed with lowMask(addressBits(family) - prefix). I need to check that lowMask gives 0 for a host route and all ones for the full width, such as an IPv6 /0. I also need to check that network.first() is the masked start, so the rebuilt Network prints the same text as the original. If the input networks can carry host bits, this probably needs a look. Ordering by the numeric family value instead of blockBefore does not change the output. Pairs are reported by outer line through m_outerAt and by inner line through m_innerByLine, so address order never shows, and the nesting walk still pops whenever the family changes. The 32-bit size guard now checks the incoming vector before anything else is built.

The row writer has the same problem on a smaller scale. appendOverlapRow builds four std::strings per row and then concatenates more temporaries. I will instead append networks directly with appendNetwork and write line numbers with std::to_chars into a 24-byte buffer, which is enough for any 64-bit value. CSV and tab can share one branch, with the separator and line ending chosen by format: "\r\n" for CSV and "\n" for tab. The wording of the text rows, including "is the same network as" versus "contains", must stay identical.

There is one subtlety in read order. The old code sorted by line alone, and so does the new line sort. If two entries could share a line, their relative order was already unspecified, so nothing regresses, but lines are probably unique anyway.

Tests should pin down the exact pair sequence against the current behaviour. The cases are: duplicate copies of one network, a long nested chain, a /0 and host routes in both families, mixed IPv4 and IPv6, input that arrives out of line order, and a list with no overlaps. On the output side, tests should compare each of the four formats byte for byte, including large line numbers.